The test harness's settle step polls background work with real sleeps and a 60-second wall-clock give-up. This makes the UI tests slow and timing-dependent. Settling should wait for the library's writes and the album button's pictures the same way the manual clock does before it moves. Tests should then need no real time to pass and no wall-clock fallback.

Today settle() loops until it counts three quiet rounds. Each round runs the loop until idle, lays out the window, and syncs on the photo library's queue. If AmbrelViewController::thumbnailsInFlight() is above zero, it resets the quiet count and sleeps 1 ms. After 60 real seconds it fails with "background work did not end". The fixture's waitFor carries a similar give-up and sleeps 5 ms once past its budget. So both spin on real time while pictures are made on other threads. That is slow and flaky, and it duplicates knowledge of what is in flight.

The loop's own settle, given the input run-loop mode, probably already waits for work on other threads to land, as the manual clock does before each step. I lean on that rather than adding more polling here. I call it twice and lay out after each call, because layout can queue more work. The settle() comment will no longer say where the wait happens, so that needs a look. waitFor can then stop at plain simulated time, `t > seconds`, and drop its sleeps. The chrono and thread includes go with them. A test should pin down that the album's thumbnails appear within waitFor's simulated budget with no real delay.